Editing a field in the configurator can start a full recalculation from inside another one. The calculation writes the IPU and networking-level captions, the status-bar lines and the overload flag while it is still working. Those writes fire the fields' change handlers, and a handler can start another calculation. The power overload warning needs its own guard so the modal box does not appear twice. The calculation should work out its numbers without touching the window, then show them in one pass. No nested run should happen, and the overload message should appear once when the budget is first exceeded.

Today the power step writes to the window while it calculates. TransformerSupply and SwitchedModeSupply build status.powerLine themselves, as "P = p / cap Вт (Тр)" or "(Имп)". ExternalSupply writes "P = p Вт". Each then calls OverloadCheck. That function sets overloadVisible and raises ShowPowerMessage only when PowerWarningShown was false. It sets the flag before the box opens, and the comment says why: a nested run must not bring the box up again. That guard treats the symptom. The cause is that the calculation steps write fields the user can also edit. The IPU and networking steps call SetFieldText, and the cost step writes the status lines, so change handlers fire in the middle of a recalculation. The header even claims every rule is safe to run nested.

My fix is to split computing from showing. Four of the six steps take a CalculationResults and record what they found. For power that means the supply kind, the capacity (180 per cabinet for the transformer, 240 per unit for switched mode), whether p exceeds it, the wattage p, and powerDone. A single PresentResults pass then formats the power line and drives the overload warning with plain writes and no change handling.

I could have kept the window writes and suppressed the handlers around them with a flag. That would leave the calculation tangled with the window, and the warning guard would still be needed. Returning values also lets a test check the numbers without a window.

OverloadCheck goes away, so its once-only behaviour has to move into the presenter. The rule stays: show overloadVisible whenever overloaded, raise the box only when PowerWarningShown was false, and clear the flag when the budget fits again. ExternalSupply no longer needs p, because the presenter gets it from results.power. It sets overloaded to false and leaves supplyCapacity unset, so the presenter must not print a capacity for the external kind. There is one awkward case. If none of the three branches matches, the old code left the power line and overload state untouched. Now results.power and powerDone are still set while supply keeps its default. I need to check what the presenter does with that default so it does not invent a line.

The same split touches other files. The cost step becomes CalculateTotals and fills in calcTotal, addTotal, and the line counts through the non-writing DigitalExtLines, BriChannels and similar functions. UpdateCostLine stays declared for the path where only the added quantities change. CalculateIpUnit records ipuPresent and ipuChannels instead of setting and painting IPUText. CalculateNetworkingLevel records fecuShown. The presenter needs E1TrunkText, the E1 limits and the cordless board table, so those move out of the dialog headers into shared places. RecalculateAll counts its runs in app.calculations.

Tests should check that one edit leads to exactly one calculation. They should cover the overload box: it appears once on the first overload, not again on a later recalculation while still overloaded, and again after dropping under the limit and going back over. They should also check that each supply kind produces the same power-line text as before, with the external kind showing only the wattage. Finally, the IPU caption should read "0" with the button-face background when there is no IPU, and eight per IPU-8 plus four per IPU-4 otherwise.